The command-line monitor already caps how many rejected datagrams it reports on standard error. It shows a few per second with the hex cut short, then one line counting the rest. The real-time window does not do this. It writes every rejected datagram into its memo with the full hex dump, so a flood of large bad datagrams becomes a flood of memo lines. That can hold the window up while the listener's queue fills and drops datagrams. The window should summarise rejections the same way the command-line monitor does, with matching limits and wording.

Today the rate limiting sits in the monitor command's source file as a private class, TRejectionSummary, in an anonymous namespace. It takes the QTextStream for standard error and writes straight to it. It keeps its own second with a QElapsedTimer. It shows at most RejectionLinesPerSecond "rejected (reason) hex" lines per second, with the hex cut to RejectionHexBytes and a "... (N more bytes)" tail. It counts the rest, and when the second ends it emits one line saying how many were not shown. The form's ProcessPending builds a QStringList of memo lines and adds a full HexLine with a "rejected (...)" prefix for every rejected datagram. Nothing limits it there.

The cause is that this logic is tied to one output stream and hidden in one file. The form cannot reuse it. I could copy the counting into the form, but then two copies of the limits and the message text would drift apart. Instead I am moving the class next to TRealTimeMonitor. It becomes a plain producer of lines: Rejected, EndSecondIfOver and EndSecond each return a QStringList, and the caller decides where the lines go. The limits become public static constants, LinesPerSecond and HexBytes, so tests can refer to them. The header comment now names both consumers.

In this file the class goes away, and so does the QElapsedTimer include, which was only there for it. A small Print helper in the anonymous namespace writes each returned line to err with a newline. The rejection summary is constructed without the stream. Each call site prints what comes back: per rejected datagram, after each drain, and the final EndSecond after the listener stops. The ordering stays as before. EndSecondIfOver runs at the top of Rejected, so a closing count still comes out before the first line of a new second.

In the form there is one edge case. If a flood ends and no further datagrams arrive, ProcessPending returns early on an empty batch, and the closing count would never appear. So the form calls EndSecondIfOver before the early-return check and treats a non-empty result as something to show. Accepted datagrams keep their full hex line. Only rejected ones go through the summary, which may return nothing when the second's quota is used up. The form needs an m_rejections member; its header needs that too, which I still have to check.

A test should send a burst of oversized rejected datagrams to the form, say forty of 1000 bytes, and wait for the "not shown" line. Every "rejected (" line should carry exactly HexBytes bytes of hex and end with "... (936 more bytes)". The shown count should be at least one and at most twice LinesPerSecond, since the burst may straddle a second boundary. The shown lines plus the counted ones should add up to the forty sent.